A script can call os.exit to stop itself, and this should stop that script in every form without counting as an error. Today a script that has installed its own debug hook, or whose xpcall error handler clears or resets the hook, can probably defeat the stop and carry on running. The stop must win over any hook the script sets, including inside coroutines.

The test TheScriptThatCalledItStopsInEveryForm runs a list of forms that call os.exit(3). For each, it checks that the error count is unchanged, that `after` was never set, and that the host can still run code afterwards. The existing forms cover pcall nesting, __tostring and __index metamethods. None of them touches debug.sethook. The stop probably relies on a hook of its own, or on something a hook can disturb, so a script that installs a hook first, whether a count hook or a line hook inside a coroutine, could replace or clear it. The same goes for an xpcall handler that calls debug.sethook() with no arguments or re-arms it after the exit has begun. The production side has to make the stop hold against all of these. I still need to check how it is set up before choosing a fix.

In the test I add four forms. One sets a count hook before exiting. One resumes a coroutine that sets a line hook inside it before exiting. The last two are xpcall handlers that clear or reset the hook. Each form must end with `after` and `afterInner` unset and no error counted. The hook a form leaves behind could leak into the next form, or into the host's later DoString calls, so the per-form cleanup line now also calls debug.sethook() to clear any leftover hook.